Setting the cursor layout to Semitones currently changes the Midi page too. Its notes are remapped across LowNote..HighNote instead of the page's own pitch range, and its note guide moves to match. The Midi page already maps the cursor in semitones over its own range, so this remapping is unwanted and makes the page play differently depending on a setting meant for the sample pages. The Semitones layout should change only the sample pages. The Midi page should sound and draw its guide the same under either layout, and the pitch correction should still apply to it.

Today the MIDI engine's tick sends the cursor through followTuned whenever aids.designedPitch() does not hold. When the layout is Semitones, followTuned takes its pitch from pitchFromCursor over the LowNote..HighNote setup rather than from exactPitch over MidiPitch..MidiPitch2. The guide's columnOf also places notes using the semitones layout for every mapping. So both the sound and the drawn lanes of the Midi page follow the sample pages' layout. They should not: that page is already semitone-linear over its own range.

On the engine side I'll take the tuned path only when aids.correction.on and always use exactPitch over the page's own range. followTuned then needs only the width, not a ScreenSize. The pitch_layout include becomes unused. I'm gating on correction rather than keeping designedPitch, because the layout no longer affects this page, so correction is the only aid that remains relevant. In columnOf I'll exclude GuideMapping::midi from the Semitones branch. That is simpler than building a special layout setup for the page. The class comment has to say that only the correction applies.

Tests change to match. The MIDI engine test should play the same gesture under Hertz and Semitones and require identical messages. The note guide test should keep the 49 evenly spaced lines for the frequency mapping, and for the midi mapping require line-for-line equal x positions between the two layouts. The render-in-tune gesture used columns chosen for the old remapping. With the page's own range (notes 40 to 80 at a first start), the same two pitches, 61.4 and 64.7, lie further left, so its coordinates need recomputing.